The image-format code does not follow one formatting style. Some long conditions break inside an expression and line up continuations under the opening operand. Some initializer tables have uneven double spaces between entries. Some wrapped boolean expressions are over-indented. This makes the code look inconsistent and adds noise to unrelated diffs. These files should be brought in line with the project's current formatter settings, with no change in behaviour.

In this file, the `startOfFrame` test in `jpegSize` is split partway through its chain of marker comparisons. The second line is aligned under the expression rather than at a normal indent. The `kTable` entries in `imageFileTypeForExtension` carry extra padding after the `bmp` and `png` entries. The continuation of the `isImageSizeAllowed` return expression is aligned under the first operand after `return`, not indented by a fixed amount. The formatter now allows longer lines and uses a fixed continuation indent with no operand alignment, so I am reformatting these spots to match. The other files get the same treatment: the `LibraryFormatHandler` constructor joins its initializer list onto the signature line with `{}` on the next line, the `GdipBitmapLockBits` check joins onto one line, and the `bitmap` ternary in `encodeImageFile` drops its deep alignment.

Every edit here is whitespace or line breaks only. Each condition keeps its operands and operators in the same order. The JPEG marker exclusions (0xC4, 0xC8, 0xCC), the per-side checks against `kMaxImageBytes / 4`, and the extension table entries all stay as they are. I am not restructuring any logic, such as moving the marker set into a helper, because that would mix a real change into a style pass. No new tests are needed. The existing tests for JPEG size parsing, extension lookup and the size limit should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.